The Description and About windows cannot be built with the controls we have. There is no multi-line, scrolling text area; there is no way to select a range of text and make it bold, which the Description heading needs; and there is no timer, so the About splash cannot hand over to the main window after a few seconds. Labels and canvases also cannot keep their distances to the window edges when a resizable window changes size. We need these capabilities so both windows behave as designed. Existing field-based windows must keep working unchanged.

Today every `Control` carries `Visible`, `SetVisible`, `SetFocus` and `Frame` on top of `Name`. That suits everything we have so far, since labels, fields, buttons, canvases and round rectangles all occupy a rectangle on the window. A timer is different: it has a name and an action but no frame and no focus. I could derive `Timer` from `Control` and stub the visual methods, but that would be a lie any caller could trip over. So I keep `Control` to the name alone and move the window-placement methods into a `VisibleControl` layer. All existing controls then derive from that, and `Timer` derives from plain `Control` with only `OnAction`. Any code that calls `Visible` or `Frame` through a bare `Control&` still needs a look, because it will have to go through `VisibleControl` instead.

For the Description window I reuse the `TextArea` interface rather than inventing a parallel one. The key-down handler and lookup by name then work the same for a one-line field and a multi-line area. `TextArea` gains selection start and length, counted in characters from the start of the text, and `SetSelBold`. Bold only means something in a styled area, so a one-line field will implement `SetSelBold` as a no-op. The multi-line area counts a line break as one position, while `Text()` reports breaks as CR LF. The heading selection only works because it ends at the first break, with nothing before it. I'll note that in the comments rather than pretend positions and text offsets line up in general.

Two new property records describe the new controls. `TextAreaSpec` carries font, read-only, styled, border and anchored. `TimerSpec` carries a period in milliseconds and a single-shot flag; a single-shot timer fires once, a period after the window is created. `LabelSpec` and `CanvasSpec` each gain an `anchored` member, placed last and defaulting to false. Because it comes last and has a default, every existing initializer keeps compiling and keeps its current, unanchored behaviour. Beyond this header, the window base needs `AddTextArea` and `AddTimer`, and the Qt backend needs a `QTextEdit`-backed area, a `QTimer`-backed timer, selection support on the line-edit field, and anchoring on resize.

A test should pin down several things. Setting a selection start and length and reading them back must give the same values, and a length of zero must be handled. On a styled area, `SetSelBold` must leave exactly the selected range bold, and on a field it must change nothing. A single-shot timer must fire once and only once. An anchored label or canvas must keep all four edge distances after the window is resized, while an unanchored one keeps its frame.